The heartbeat timer tests and the view controller tests each repeat the same setup by hand: force UTC, make a temporary folder and a fake clock, install a main log file in that folder, and remove it afterwards so nothing reaches the user's own log. That setup should live in one shared place so the tests cannot drift apart.

Today HeartbeatTimerTest derives from testing::Test. Its SetUp sets TZ to UTC and calls tzset, then installs a Logger writing Drainwatch.log into a TemporaryFolder, driven by a FakeClock started at kNow. TearDown installs nullptr again, and a log() helper reads the file back. ViewControllerTest does nearly the same, except it skips tzset, which is exactly how copies drift. I will derive the fixture from the shared test::LoggedTest base in the support fakes header. Its constructor takes kNow as the clock start and calls logInFolder(). I drop this file's own SetUp, TearDown, log(), folder and clock, along with the direct Logger include, since the base header now brings it in.

One ordering point matters. The base sets UTC in its constructor and puts the main log away in its destructor, not in TearDown. Calling logInFolder() from the derived constructor is fine, because folder and clock are base members and already built by then. The existing test bodies should pass unchanged against log() and clock. If they pass, that would show the move kept the behaviour: the same file, the same start time, and UTC.